Typing times into the info strip's Start and End fields is awkward. When nothing is selected, Start cannot be typed past the cursor: End is only the cursor there, yet it blocks Start instead of following it. Typing an End past the track's end is refused outright, when it should simply become the track's end. And when a typed Start would land after a real selection's End, digits are silently dropped and the user gets no explanation. Start should move End along when there is no selection, End should clamp to the track's length, and a refused Start should say why.

Today ShowSelection always gives the start editor `end` as its maximum and the end editor `max(trackLength, end)`. With no selection, end equals start, so the start editor's range collapses to the current position and any later time is refused digit by digit. CMiniTimer now has a clamping mode and a Refused signal. I turn clamping on for m_endEditor, so an over-long End becomes the track's end. The start editor stays non-clamping: past a real selection's End it should refuse. I connect its Refused signal to show a new red label, "timeProblem", filled with the language text "00000024" from section "main" and placed after the length pair in the layout.

The start editor's bound has to depend on whether there is a selection. When `end > start` it stays `end`. Otherwise it becomes `max(trackLength, end)`. In the Notify handler, if there was no selection and the typed time passes the shown End, I also emit TimeEdited for kEndEditor so End goes along. To know this I keep m_shownStart and m_shownEnd from the last ShowSelection. I take the cursor-only test before emitting anything, because emitting can probably call back into ShowSelection at once and overwrite those members. The order matters too: Start is emitted first and End only afterwards. The problem label stays up until a ShowSelection arrives with a different start. That way a refused digit, which leaves the start unchanged, does not clear its own message.

Tests should pin three things. With no selection, a typed Start later than End moves End to the same time. With a selection, a Start past End is refused and shows timeProblem, and the label hides once the start changes. An End typed past the track length gives the track length.